The number display's falling-rain effect and its pool wiring accept only a plain list of entry texts. The draw now keeps its pool in a richer entry-pool form, for example number ranges that are not spelled out as text. The display should read that pool directly, so rain samples whatever the draw holds without first building a text copy.

Today NumberDisplayRenderer::ShowOnDisplay takes the pool as a const QStringList reference and hands it to paintRain, which samples entries for the rain glyphs. The widget holds a pointer to a QStringList and passes a static empty list when none is set. Since the draw side is moving to EntryPool, which can probably represent ranges without materialising every text, keeping QStringList here would force a conversion on every paint or at least on every pool change. I'd rather switch the parameter types in the renderer, its header, the widget pointer and the static fallback to EntryPool. I won't keep a QStringList overload, because it would only duplicate the path.

paintRain's body should need nothing beyond at() and size(). Tests build pools through EntryPool::fromList, and the renderer tests should pin down a few things: a one-entry pool fills the rain with that entry, a larger pool shows every entry shortened like the main text, and the benchmark still indexes the pool by position.